An expression can double a text with each `let` binding (`let a = a & a in ...`). A few lines can then ask for terabytes of memory, because nothing stops it when no alloc budget is set. Evaluation should stop at a fixed ceiling on large text built, and report it as an exhausted alloc budget. Short texts should stay uncounted.

Right now `charge_built` returns true at once when `max_alloc_` is `kUnlimitedBudget`, so without an alloc budget nothing limits how much text an evaluation builds. Repeated `a & a` grows exponentially. I don't want to force a default alloc budget, because that would also count every small value. Instead I'll add a separate running total, `text_built_`, checked against a new `max_text_bytes` option that defaults to 1 GiB. Only strings of at least `kCountedTextBytes` count toward it, so a predicate that builds short texts per element never gets near the ceiling. The check goes before the unlimited early return so it always applies. The add must saturate at `kUnlimitedBudget`. Past the ceiling I push "budget exceeded (alloc)" once, guarded by `exhausted_`, set `exhausted_`, and return false, so the caller yields null.

The constructor needs to copy the option, and the header needs the new member, the constants and an updated comment on `charge_built`. The test uses a 1 MiB ceiling and a 70000-byte start. Two doublings are fine with no messages, and three give null plus the alloc message. Short concatenations pass even with a 10-byte ceiling, and the default is 1 << 30.